The block-match test for the denoiser tries random block positions and then checks refusal with one position far outside the plane. It never pins down the exact edge. An off-by-one in the bounds check could refuse a valid edge block or accept one that reads past the plane, and the test would still pass. I want the test to cover blocks whose search reaches the plane's first and last samples, and to check that going one sample further is refused.

Right now `blockMatchFollowsItsDefinition` runs 120 iterations. Each one picks random search parameters and a random block origin `bx`, `by` in 0..32, runs `DenoiseBlockMatch`, and compares the result to `referenceMatch`. After the loop it expects `PE_ERR_ARGUMENT` for origin (-8, 0). That origin is far outside the plane, so any rough bounds check rejects it. The random origins, for their part, may never land on the exact extremes where the search window touches the plane's edge. So an off-by-one in either direction goes unnoticed.

I'll compute the two extreme origins from step, radius and extension. `off` is (8 - step) / 2. `lo` is off + radius + extension - 8, and `hi` is 40 + off - radius - extension. These should put the search exactly on the first and last samples. I need to confirm they match the plane layout the fixture builds. I'll force iteration 0 to (lo, lo) and iteration 1 to (hi, hi) rather than adding a separate case. That way the edge blocks still get random keep, scale and threshold values and go through the same full comparison with the reference. As far as I can tell, step, radius and extension are set once before the loop, so lo and hi stay valid for every iteration.

The refusal checks should step out by exactly one sample on one axis at a time, while the other axis sits at its valid extreme. So I'll use (lo - 1, lo) and (hi, hi + 1). Between them these cover the low x side and the high y side. If either edge check fails, the bounds test inside `DenoiseBlockMatch` probably needs adjusting too.